When the program is closing and another program holds the profile's lock file, the main window stays on screen and the process never ends: every profile write waits for the lock with no limit. Even SIGTERM, SIGINT or SIGHUP does not end that wait. A hung holder can therefore keep an exiting process alive forever.

At exit, the windows should leave the screen before any wait for the lock. The final write should wait only for a bounded time: 30 s by default, or the number of milliseconds set in VEXAL_PROFILE_EXIT_WAIT_MS. Any wait should give up when an end signal arrives, and the profile should report why it was left unwritten.

Today every write out goes through WriteOut, which calls ProfileLock::Take. Take loops on a non-blocking flock. On EWOULDBLOCK or EINTR it keeps going, and after kQuietWait it prints one "waiting for …" line to stderr. It has no exit path for a live holder. Set and Remove write at once unless a CProfileWriteBatch is open, and the batch writes when its depth drops to zero. CMainFrame::ShutDown saves the bar layout and the system config inside such a batch, so a held lock blocks right there, with the window still visible. An end signal also cannot break the loop.

I don't want to put a limit on waits while the program runs. Losing a setting because another instance is slow is worse than waiting. So Take gets a ceiling parameter. While running, the ceiling is kNoCeiling, which keeps today's behaviour. Once AfxProfileEnding has been called, the ceiling is zero. With a zero ceiling the first failed flock returns at once, because waited >= 0 holds, and the changed keys stay in the cache. Probably nothing in WriteOut drops them on failure; I should check. The real wait then happens in a new CWinApp::WriteProfileAtEnd, using EndWaitCeiling. ExitInstance calls AfxProfileEnding first, writes the recent files, flushes the display with AfxFlushDisplay, and then calls WriteProfileAtEnd. ShutDown calls AfxProfileEnding before its batch, so the window can close without waiting. A watchdog thread would be the other route, but it would still leave the window up during the wait.

For end signals, a boolean like AfxEndRequested is not enough. If SIGTERM is what started the shutdown, that flag is already set, and the final write would give up before trying. So the signal handler also increments a counter, exposed as AfxEndRequests. Take records the count when it starts and gives up only if the count grows while it waits. The end check comes before the ceiling check, so a signal wins, and each case has its own fixed message for AfxProfileUnwritten: "is held by another program, and the end was asked for", or "past the N s the end waits".

Edge cases: the environment value is read once through a static. An unset or empty value, a negative number, or trailing characters all fall back to 30 s. Zero is accepted and means a single try. WriteProfileAtEnd clears g_ending before it writes, so any write after it waits as it does while running. ForgetProfile also clears g_ending, so a new application object, as in tests, doesn't inherit the ending state. Reopening a replaced lock file by name still works the same inside the loop.

Beyond this file, the EndSignals header and source need the counter, and the WinApp header needs AfxProfileEnding, WriteProfileAtEnd and updated comments on AfxProfileUnwritten. The existing top-of-file comment also needs rewording, since "never gives up on a live holder" will no longer be true.

The test should fork a child that installs the end signals, calls AfxProfileEnding, and writes a key while a separate process holds the kernel lock. The key must not reach the file yet. The child then calls ExitInstance. The parent waits for the "vexal: waiting for" line in the child's stderr, then either kills the holder or sends SIGTERM to the child. In the first case the key is written and the unwritten reason is empty. In the second, the key is missing and the reason matches the end-signal message exactly.